A buffer barrier recorded after a compute dispatch does not make the shader's writes visible to a copy that follows in the same command buffer. On real hardware, copying a shader-written buffer into a readback buffer can return stale data. The reverse case is also broken: a shader reading a buffer that a copy just filled may miss the new contents. The same applies when a shader-written buffer is then used as vertex or index input. The generic buffer barrier should cover all of these cases, so that compute-then-copy workflows return correct results.

In vk_cmdb_buffer_barrier, the final else branch handles ordinary buffers that are neither the video-encode bitstream case nor anything else special-cased. It currently sets both srcAccessMask and dstAccessMask to shader read plus shader write only. It adds indirect command read to the destination mask when the buffer has the IndirectArguments flag. Because there are no transfer bits, a copy recorded after the barrier is not covered by its memory dependency, even though the stage masks the existing test expects are all-commands. Shader writes then may not be made visible to the transfer read. Likewise, a preceding copy's transfer write is not made available to later shader reads.

I'll widen the masks instead of adding a separate copy-specific barrier. Callers already issue cmdb_buffer_barrier between a dispatch and a copy, and they expect that to be enough. The source mask gains transfer write. The destination mask gains transfer read and transfer write, so a copy's write after a shader read or write is also ordered. I'm also adding vertex attribute read and index read to the destination when the buffer carries the VertexBuffer or IndexBuffer flag, following the pattern of the IndirectArguments case. The bitstream branch stays as it is.

The command buffer test that checks the pending barrier masks has to expect the transfer bits on both the indirect barrier and the plain one. A compute test should dispatch a fill into a buffer, barrier it, copy it into a readback buffer in the same recording, and check every value.